Several UI test files each define their own small loop that reads the first column of a named DBGrid into a string list. This duplicated helper code should go away. Tests should read grid contents through one shared testing utility, so that the logic lives in a single place and stays consistent.

In this test file, `rows(platform::DBGrid*)` walks the grid from row 0 to `rowCount()` and collects `cellText(row, 0)`. A null grid gives an empty list. `listed()` passes it the `DBGrid1` component of `champs`. The fighter-table test passes `MainScreen->fightergrid` directly, so it skips the name lookup. Two other test files carry an identical `listedNames()` loop over `fightergrid`. Fixing or extending this logic means editing three copies.

I'm adding `gridColumn(form, gridName, column = 0)` to the shared testing helpers. It looks up the grid with `component<platform::DBGrid>` and keeps the same null-safe loop, so callers get an empty list when the grid is missing. The column parameter lets future tests read other columns. Both call sites here move to it, with `fightergrid` now resolved by name like `DBGrid1`. The helpers source needs the `platform/dataviews.h` include. The existing expectations, such as the Marsh/Castell/Dunmore surnames, should still pass unchanged.